For some (h, s) inputs, the steam property calls (function 8, and function 1 fed its result) return a pressure of about 611.213 Pa instead of the failure value. That happens when the isentrope meets h only below the triple-point pressure. No root exists there, so these calls should answer the failure value like other out-of-range inputs.

solve_p runs a Newton search in ln p, halving a bracket when a step leaves it or lands outside the range. It accepts the current point in two places. One is when the step becomes negligible, below 1e-15 relative to x. The other is when the bracket width drops below 1e-15·|hi| and r == 0. Neither test looks at the residual val. When the root lies below the lower edge of the range, the halved bracket stalls on that edge, the triple-point pressure. The search then reports the edge as a solution with a residual still nonzero.

I'll add one residual threshold, a relative 1e-9, and check it in both acceptance paths. The step-stall path returns false when |val| exceeds it. The bracket-closed path accepts only when r == 0 and the residual is small. A true root still converges with a tiny residual, so genuine solutions are not affected. Tests should cover several h values at s = 7773.9 for function 8, and also chain that result into function 1, both expecting kNo.